Marking an entry done, and taking that back, return the entry as it now stands. Today that read-back runs only after the change is committed, so each of these calls pays for a transaction of its own just to read one entry. We are trimming the time a change takes, so this extra round is wanted gone. The returned entry must still show the change, and if anything fails, nothing should be stored.

At present `erledigen` and `erledigung_zuruecknehmen` write their rows inside a transaction guard `t`, call `t->festschreiben()`, and then call `eintrag(verbindung, id, heute)` to build the result. That read runs outside any open transaction, so it needs its own, probably an implicit one around each statement it runs. Because the read goes through the same connection, it already sees the transaction's uncommitted writes. I can therefore read before committing and get the same entry without the extra transaction.

I'll put this in one small helper in the anonymous namespace, `gelesen_festschreiben`. It takes the connection, the `db::Transaktion&` (from `t.wert()`), the id and `heute`. It reads the entry, then commits, and returns the entry. I prefer a helper over writing the same three steps into both functions, and I can point `zurueckstellen` and similar callers at it later if they prove to follow the same pattern. That still needs a look.

Order of failure matters here. If the read fails, the helper returns the failure without committing, and the guard rolls the change back. Before, a failed read after the commit reported an error although the change was already stored. Now an error means nothing was written, which is cleaner for the caller. If the commit fails, `KH_TRY(c)` returns the failure and the entry is dropped. A test should check three things: the returned entry reflects the done or undone state, a second connection sees the change once the call returns, and a failure in the read or the commit leaves the database unchanged.